Only the very first window of the session should show the data and file the program started with. Today, if every window is closed and a new one is opened while the program keeps running, that window shows the startup data and file again instead of a fresh empty data set. That can make a user think the old file is still open. Other code also needs a way to reach the state that belongs to a given window.

Today openWindow decides whether to start a fresh data set by checking `!m_members.empty() || beside`. Members leave m_members when their window is forgotten. So once every window has closed, the next openWindow with no `beside` sees an empty list and builds its AppState from m_started unchanged, file included. That state is a copy of the startup state, so the startup data comes back. What matters is whether this is the first window ever opened, not how many are open now. I keep an int m_windowsOpened, increment it in openWindow, and give every window after the first a NewDataSet and an empty FileState. A window opened beside another always has at least one earlier window, so it gets a fresh data set just as it does now. Settings still come from m_started, which shareSettings keeps current.

I also need stateOf next to prompterOf. Rather than copy the find_if lookup a third time, I put it in a private memberOf and build prompterOf, stateOf and shareSettings on it. memberOf assumes the window belongs to this object. That means shareSettings loses its early return for an unknown window. I still need to check that every caller passes a window it owns. A test should close the first window, open another, and check that its state has an empty file and new data. It should also check that the first window still gets the started file.